The "on/off" and sounder-mask wording used in configuration descriptions can only be reached inside one source file, so other parts of the UI cannot use it and would have to duplicate the translated strings. Make these formatters available to other code. Also add a shared way to say whether a secret value is "set" or "not set" without showing the secret.

Today onOff and sounders sit in an anonymous namespace as free functions next to seconds. They call ConfigurationFields::tr explicitly, so their strings already belong to that class's translation context. The only problem is reach: no other code can call them. The class already has public static helpers, ipv4 and boardName, so I will make onOff and sounders public statics of ConfigurationFields. I am not putting them in a separate utility header, because that would split the formatters from the class whose tr context they use. As members they can call tr directly, and the translation context does not change. seconds stays file-local because nothing outside the file needs it.

I will add secretState, which returns "not set" for an empty string and "set" otherwise. It never returns the value itself. The header needs the three declarations. Call sites in this file that used the free functions should still resolve inside member code, but I still need to check any non-member callers. Tests should pin the outputs: sounders for masks 0, 1, 2 and 3 (bits above 0x02 are ignored), onOff for zero and for nonzero values, and secretState for empty and non-empty input.